Opening an entry of a show container accepts an optional progress callback, while opening a loose file on disk takes only a name. All the places shows get their files from should open them the same way, by name alone, so that callers treat them interchangeably.

Today TKivUnpack::OpenEntry works in four steps. It looks up the entry with FindEntry and builds a TPartialStream window, over the plain data or a sized stream. When a progress callback is given, it calls SetProgress with 256 on that window. For Enciphered entries it wraps the result in a TCryptStream with ContainerKey. The progress hook exists only on this packed path. A common open-by-name interface over disk, mapped and packed sources therefore has no natural place to pass it. I could thread a progress argument through every source, but loose files have no equivalent. I could also keep the defaulted parameter, but then the packed source would never use it and it would be dead weight. Dropping it gives a single OpenEntry(name) signature that a packed source can forward to directly.

I also need to drop the parameter and its comment in the header. I need to check every caller that passes a progress and move that reporting elsewhere or remove it. A test should pin down three things: plain, inflated and enciphered entries read back the same bytes as before, a missing entry returns nullptr, and an unusable container returns nullptr.